Filling a grid column's pick list from a query takes the column as a generic QObject and assigns the list through a dynamic "PickList" property. The real grid column type is not a QObject with such a property, so the list never reaches it. Pick-list filling should update the actual grid column.

Today PickListVeriAktar and PickListVeriAktarIB run the query, collect the first field of every row with firstColumn, and then call setProperty("PickList", ...) on a QObject. The columns the grid works with are the ones built for TKVRXDBGrid::SetColumns, and those are TKvGridColumn values, which is a plain struct. Callers either cannot pass them at all, or they pass some other object and the list lands on a dynamic property that the grid never reads. I will type the parameter as TKvGridColumn* and assign Column->PickList directly. A forward declaration in the header is enough because only a pointer is used. The .cpp needs the full type, and it probably comes from KvDataSetModel.h, which I include there.

The null check stays, so a null column still runs the query and discards the result. The assignment replaces any existing pick list rather than appending to it, and I am noting that in the header comment. Any callers that pass a QObject will now fail to compile and still need a look. A test should check that the column's PickList equals the first field of each row, in row order, for both the ADO and the IB variants.